The code that reads the command line carries its own copy of the rule for splitting a ";"-separated list of test sites. The same rule, with pieces trimmed of blanks and empty pieces dropped, already exists where the "TestSites" setting is read. The "--test-sites" option should read its value exactly as the stored setting does, from one shared rule, so the two cannot drift apart.

Right now the option parser has a local `SitesNamed`. It walks the text on ";", trims each piece with `TrimSpaces` and keeps the non-empty ones. `ReadTestSites` in the main-settings code does the same thing with its own loop. Separately, a general `SplitAt` for a single character is being introduced in the text support code. That lets the settings code expose the site-list rule as `SplitSiteList`, taking a `string_view`, with `ReadTestSites` built on top of it. So I drop `SitesNamed`, include the main-settings header, and have the "--test-sites" reader call `SplitSiteList`.

I am not reusing plain `SplitAt` directly here, because the option needs trimming and empty-piece removal. That is exactly what the shared helper adds. The validity check stays as it is: the option fails when the resulting list is empty. So input like ";; ;" or blanks alone is still rejected. A test should pin down that " a ; ;b " gives "a" and "b", and that an all-separator value fails the option.